The application state and the calculation options live under the shell layer. This makes calc code and its tests depend on shell headers and types. The state header should come from a state area, and the options type should belong to calc. Calc should then compile and test without reaching into the shell, and the dependency direction should stay clean.

Right now the calc headers include shell/EstadoAplicacion.h. Their signatures take shell::EstadoAplicacion and shell::OpcionesCalculo. That covers TablasCalculoRapido, the ModeloOpcionesCalculo constructor and its estado_ member, CriterioArboles, the dominant and mean height and diameter functions, IndiceHart and IndiceReineke. The tests declare shell::EstadoAplicacion fixtures and build shell::OpcionesCalculo values. So the calculation layer depends upward on the shell, even though it only needs plain state and option data.

I am moving the header to state/EstadoAplicacion.h and spelling the options type as calc::OpcionesCalculo. Inside namespace arbelio::calc the signatures write it qualified for clarity. The state type is written unqualified as EstadoAplicacion, which probably resolves from the enclosing arbelio namespace. I will still confirm where it ends up declared. I prefer this to adding using-aliases in shell: aliases would keep the old include path alive and hide the coupling. Every caller and both test files must switch their include and type names together, and the shell code that still uses these types needs a look too.

Behaviour must not change. The existing tests on CalculoRapido giving "014", on Hart and Reineke values, and on the options model should keep passing as they are.